The fuzz target covers only one way of reading NMEA text: every line parsed strictly into a single record, which is then printed. The default reading is never fuzzed. That is the one ferrox-decode uses, where sentences are grouped into cycles by their time fields and each cycle is finished and printed as its own record. Bugs in the cycle splitting and finishing, such as garbage time values, can slip past the fuzzer. The harness should also drive that path on the same input and print each cycle as a batch.

Today the harness copies the input into a NUL-terminated buffer, splits it on newlines, and feeds every line into one FixRecord. It prints that record with PrintBatch and then, if there are enough bytes, reinterprets the raw bytes as a FixRecord and prints that too. The strict path is exercised. The default path is not: grouping by time into cycles, deciding when a new cycle starts, and finishing a cycle. That is the path ferrox-decode follows, and the time handling there can be fed values such as huge or negative hhmmss numbers that are not times of day. The parser side now guards those cases: TimeAt skips them, TimeMs returns -1 for them, and SameTime falls back to comparing the strings. The fuzzer ought to reach that code.

I will add a second pass that works like the decoder. It keeps an NmeaSource reset to non-strict and extracts each sentence from the line with NmeaSentenceIn. When NmeaStartsNewCycle says a sentence begins a new cycle, it finishes the current cycle, prints it, clears the record, and then parses the sentence into it. After the loop it finishes and prints the last cycle. This needs the port_driver/nmea_source.h header.

The first loop writes NULs into text in place, so the second pass cannot reuse that buffer. I will copy the bytes into a separate static lines buffer before the first pass, including the terminator at size, which is already capped below the buffer size. The fuzzer should catch crashes or out-of-range fields when odd times, empty times, or lines with no sentence reach the cycle logic.